Several host-level tests each build their own scratch root directory under /tmp. They also point TESSEL_ROOT at it by hand and clean up on their own. The authenticateUser test is one of them. Each copy picks its own naming, and each handles setup failures and teardown a little differently. I want these tests to share one consistent way of getting a temporary host root that gets restored and removed reliably, so the tests stop drifting apart.

In SetUpTestSuite, AuthenticateUserTest currently calls mkdtemp on a /tmp pattern and keeps the result in a static std::string root_. It then runs scripts/dev-root against that path with the test user and password, and calls setenv("TESSEL_ROOT"). TearDownTestSuite unsets the variable and removes the directory with std::filesystem::remove_all. The certificate, app, HTTP service and feature-state tests repeat the same pattern with small variations: a pid-and-counter name, a missing unsetenv, or a leftover directory when an assertion bails early. I'm putting that into a shared RAII helper, Testing::TemporaryHostRoot, which creates the directory, sets TESSEL_ROOT, and undoes both on destruction. The XML parser test already relies on a TempDir-style helper, so this is the same shape.

This fixture is suite-scoped, so the root has to outlive the individual tests. A plain static member would be built before main and torn down at exit, which is too early and too late. So I'm holding it in a static std::optional: emplace in SetUpTestSuite, reset in TearDownTestSuite. The dev-root command now takes root_->Path().string(), and I drop the filesystem include. I also switch stdlib.h to cstdlib, because std::system is still used. The command has to run after emplace so the directory exists. The existing PAM tests, which use the provisioned user, should keep passing unchanged. Their passing would confirm TESSEL_ROOT is still set for their duration.